Everything the editing controls show is handled by the form itself, spread across many handlers: the four boxes, the style item, the From/To colour labels, the back-colour label, the record list and the group box caption. The "Rec #" caption is set by hand in several commands, and the list is kept in step with the document separately. This is easy to get out of step. The controls should keep their own display consistent, so that saving and restoring a view for undo, starting afresh and showing a record all go through one place.

Right now currentComposition builds the view record field by field. It reads each SpinEdit's text, RadioGroup1's item, the colours of Label6 and Label7 through colorsOf, and GroupBox1's title. showComposition writes them back the same way through showColors. Other commands keep their own pieces of display state. addRecord, selectRecord, duplicateRectangleCommand and orderCommand each set GroupBox1's title to "Rec #" plus the slot. swapColorsCommand repaints both labels. newCompositionCommand calls showControlsAsAtStart. followDocument hand-syncs ComboBox1 with the document's signals. The cause is that the form owns widget state it shouldn't. I want one EditingControls object that gets the widgets and the document. It holds the view and exposes view(), restore(), showAsAtStart(), showBoxValue(), showStyleItem() and ShowColorInLabel(). Then the view part of both functions here shrinks to a call each.

Giving the controls the document lets them follow it themselves: captions, list entries, label colours after a swap. That is why the per-command title and label updates can all go. The only thing the form still hands over is the palette colours, through a windowLabelColors callback. One alternative is to keep the save and restore helpers in this file and just gather the widgets into an array, but the document-following code would stay scattered. setBoxValue still has to call the right SpinEditNChange handler only when the value really changed, so showBoxValue must report that. Tests should pin down that undo restores the box texts, style, label colours and caption exactly. They should also check that the new-composition command resets to "Rect #" with the window colours.